Compiling a chart currently means filling a caller-owned mutable state object and reading the score and events back out of it. Each caller then keeps its own copy, so the chart view compiles the text a second time on its own timer. Compiling should instead yield a single, shareable, immutable result carrying the score, the performance and the outcome. The layout tests need to move over to that form.

The layout tests build a CompileState, call Compile(state, text), check the result is Accepted, and lay out state.score. Elsewhere Compile now takes the chart text (plus optional CompileOptions) and returns a std::shared_ptr<const CompiledChart> exposing score, performance, result and Accepted(). So LaidOut should hold that pointer instead of a CompileState. It gets initialised in the member initializer list from Compile(std::string(text)). The copy is needed because Compile takes a std::string, not a string_view. After that, LaidOut checks compiled->Accepted() and lays out compiled->score with the spelling for the instrument. The pointer keeps the score alive for as long as LaidOut exists, just as the embedded state did.

One test is awkward. ASectionLetterOpensItsMeasureAfterADoubleBar adds a section mark to the score by hand after compiling, and the returned chart is const. I could write a chart with a real section mark instead. But the test's point is a section mark where the text has none, laid out against empty text. So I will const_pointer_cast the result inside the test. That is acceptable only because the test owns the sole reference. I will add a comment saying the mark is put there by hand. The assertions stay the same: measure 2 carries "B", measure 1 ends in a double bar, and measure 0 ends in a single one.